The Editor class has grown into one large surface. Event listeners, snapshot loading and saving, pages, assets and hit testing all sit as direct Editor methods. Callers therefore have to reach through one huge type, and each concern is hard to read or change alone. I want these concerns split out into separate parts that the editor owns and exposes. Callers such as the API handlers should go through those parts. Behaviour must not change: the same events fire with the same payloads, snapshots load the same way at construction, and the current page id is still available from the editor.

Right now Editor owns a listener map of its own. `on` hands out ids from `next_listener_` and stores a `ListenerEntry`, `off` erases by id, and `has_listeners` scans the map for a matching event name. `emit` copies the map before it calls the listeners, so a listener can unsubscribe while the loop runs. Snapshot code such as `session_state_snapshot`, `get_snapshot`, `get_snapshot_text` and `apply_session_state` also lives as Editor members. So do the page and asset operations. Because Editor mixes so much together, the class is the natural place to split.

My plan is to move each concern into a collaborator that Editor holds by value: `events_`, `snapshots_`, `pages_`, `assets_` and `hit_testing_`. Each gets an accessor. The collaborators keep a reference back to the editor, because the snapshot code still needs `store()`, `get_instance_state()` and the page list. Inside this file the constructor then calls `snapshots_.load` or `snapshots_.load_text`, still wrapped in `run` with `HistoryMode::ignore`. The two crash paths in `run` call `events_.emit` with the same payload of `error` and `origin` set to "history.batch". The listener functions go away from this file completely. Keeping thin forwarding wrappers on Editor would preserve the old API, but it would also keep the bloated surface I'm trying to remove, so callers must change instead. The API table already moves to `e.assets().create`, `e.pages().all()`, `e.pages().set_current` and similar calls. Other callers of `on`, `emit`, `get_snapshot` and the rest still need a look.

`get_current_page_id` stays on Editor, because the API handler still calls it and it is so basic. It returns a const reference to `get_instance_state().currentPageId`. Whether that reference stays valid depends on what `get_instance_state` returns. If it returns by value, the reference dangles, so I must check that before committing to it. `kMaxPages` now points at `Pages::kMaxPages`, which keeps that constant defined in one place.

Tests should confirm that the copy-before-dispatch behaviour survives in the new events class, so a listener that calls `off` on itself during `emit` is safe. They should also check that a crash inside `run` still emits "crash" with the same payload. A snapshot given in the constructor must still load without adding history. Finally, the snapshot text must round-trip the same as before.